Multiple-realization optimization with OP4 in the stochastic model stops today as not available. Users want it to run. With realization handling 2 each realization has networks of its own, so the surrogate GA has to judge a strategy across all of them, not on one set of networks.

Right now the surrogate GA in this header has one way to score a strategy, evaluateOnNetworks. It builds a row from the individual's rates and predicts with the single Surrogate it is given. The OP4 driver is about to train a separate network set per realization when handling is 2. I want the GA to take those sets into account without changing its call signature or how it is driven. So I keep a list of surrogate pointers on SurrogateGa, where an empty list means the one set of networks as before. I add evaluateOnAllNetworks next to the old function. It forwards directly when the list is empty. Otherwise it averages the objective, the penalized objective and each objective value over the realizations.

Feasibility cannot be averaged. A strategy counts as feasible only if it is feasible on every realization, so any failing realization decides the result. After the loop, e.feasibility has to hold that combined value and not the last realization's. The GA's evaluate function has to call the new function. A test should cover three cases: an empty list gives the same result as before, two sets give the mean, and a single infeasible realization makes the whole strategy infeasible.